The detail screens do not yet give context help the way the rest of the program is meant to. F1 pressed on the builders' yard screen, the construction-works screen, the address editor or the postal-code list should open the user guide at that screen's own topic. The "Importar" button should open the import topic. In the address editor, typing the first digit into Partido or Partida should untick "No informa" right away, clear the placeholder zeros from the other parcel fields, and keep both the digit and the focus. The postal-code window is too narrow: its title and its first column heading get cut off.

These screens are part of a wider effort: the print preview, the fines screens and the declaration screens are each getting F1 wired to a topic in the guide. What I need to pin down here is frmDatosCorralones, frmDatosEmpConstructora, Act_Domicilio and frmCPostales. For each I want to know which anchor F1 would open, and I want to check it from a field inside the screen, not only from the window. A field should inherit its screen's topic unless it carries one of its own. The helper that reports the anchor probably lives in the shared help header the other screen tests include, so I reuse it rather than open the real guide.

The topics I expect are "corralones" for the yard screen, "domicilio" for the address editor, "codigos-postales" for the list and "obras" for the construction screen. The "Importar" button on the yard and works screens is the exception: it explains importing, so it has to override its screen with "importacion". I could give the whole program one help entry point, but that defeats the point of F1. Per-widget topics with inheritance also mean new fields need no extra work. The works screen only exists for activity "E", so the test switches activity with usarActividad before it builds that screen.

The "No informa" checkbox in the address editor probably reacts only when the user leaves the field, or only on validation. Until then the screen says the parcel is not informed while the user is already typing it. I want it to react to the first edit instead. When a digit lands in Partido or Partida, untick chkInformaPdoPda, empty the other two parcel fields (partido or partida, and digito), and leave the typed text and the focus alone. The trap is that emptying the sibling fields, or changing the checkbox, could start a cascade: re-zeroing fields, stealing focus, or wiping the field the user is typing in. So the handler has to touch only the other fields and must not move focus.

The test for this drives real input. It builds a sale whose parcel is set up differently for each field, opens the editor in edit mode through the "A" button, and checks that "No informa" starts ticked. Then it clicks into the field, selects the zeros as a user would, and types "1". After that, the checkbox must be off, the field must read exactly "1", focus must still be on that field, and every other parcel field must be empty. Looping over both fields covers both paths with one body.

For the postal-code window, the window manager draws the title in bold, followed by " — " and the application's display name. So the window has to be wider than that string in a bold version of its own font. That measure is a heuristic, not the platform's exact title font, but it is enough to stop the truncation. The first column also needs room for the "Codigos Postales" heading in the list's own font metrics. I want the window to size itself to these measures on show, not to a fixed pixel width, so it holds up under other fonts.

The new tests go in a fresh anonymous namespace after the existing ones. They need the help header and QGuiApplication for the display name. The screens probably need small accessors, such as lista() and botones(), if they don't already expose them.